Several of the processor-independent double functions miss the error bounds the portable-math header promises. The reference test does not catch this because it samples too sparsely. Known trouble spots are expm1 near 1.0454, cos near 380055.7 and tan near -43.2013, and tanh inherits the expm1 error. These functions exist so that every x86-64 machine produces the same bits, so each should be within one unit in the last place.

A portable ln(1 + x) and inverse hyperbolic tangent are also needed. The signed-log datum scaling still calls the C library's log1p, so its results can differ between machines.

Today `PortableExpm1` handles the far-negative tail and otherwise returns `PortableExp(x) - 1.0`. `PortableSinCos` runs the vector-loop stages `sinCosReduce`, `sinCosKernelsFirst` and `sinCosLast`. `PortableTan` divides the rounded sine by the rounded cosine in long double. `PortableTanh` builds on `PortableExpm1(-2a)` and forms `-t / (t + 2)` in double. None of these is checked closely enough to reveal that they go over one unit.

Each error has its own cause. In expm1, wherever e^x - 1 falls in a lower binade than e^x, the last-place error of e^x counts at least twice after the subtraction. Below -0.7 the result lies in (-1, -1/2] and the subtraction adds only half a place, so the double path can stay there. For sin and cos, the vector reduction drops the low bits that the reduction cancels near multiples of pi/2. That is tolerable in a vectorised loop but is what spoils cos near 380055.7. Tan compounds two rounded results in a quotient, and tanh adds a double division on top of a double expm1.

Where long double is available and no vectorisation is required, I compute in 80-bit reals and round once. That means expm1 via `ExtendedExp(x) - 1.0L`, tanh via an extended `t` and an extended quotient, and tan via the long-double `std::tan`. I still need to check that this last call gives consistent bits on every target.

For sin and cos I stay in double, because the kernels should match the engine's vector polynomials. The fix is a better reduction:
- pi/2 is split into three 33-bit parts, each with a tail, so that n times a part is exact for n < 2^20.
- The second part is taken only when the exponent drop from x to y0 exceeds 16, and the third only when it exceeds 49.
- The reduction returns a tail y1, which the kernels use to first order.
- The quadrant comes from the low bits of the shifted `kd`.

This reduction is stated for |x| <= 1e6; larger arguments presumably still take the existing path before it.

Then come the new functions. `PortableLog1p` returns zero unchanged to keep its sign and otherwise rounds `ExtendedLog1p`. `PortableAtanh` uses ln(1 + 2|x|/(1 - |x|))/2 in extended precision. Here 1 - |x| is exact for |x| >= 2^-11, and the quotient is never negative, so adding 1 cancels nothing. Zero and NaN return unchanged, |x| = 1 gives an infinity, and |x| > 1 gives NaN. Tan and tanh also return signed zeros as given. Below 2^-10, tanh uses x - x^3/3 + 2x^5/15, because the exponential route would lose relative accuracy there.

Outside this file:
- `ExtendedLog1p` needs declaring and implementing. I factor the atanh-series tail of `ExtendedLog` into a shared `LogOfScaled(k, f)`. Inside [sqrt(1/2) - 1, sqrt(2) - 1), x itself becomes f with no rounding; elsewhere it defers to `ExtendedLog(1 + x)`.
- `SignedLogDatum` switches to `PortableLog1p`.
- The kernel header's comment should stop saying `PortableSinCos` shares its kernels' reduction.

The test has to pin down one-unit bounds for expm1, sin, cos and tan, and cover log1p as well. It should sample 200000 points per range rather than 20000, and add ranges around the known bad points. The new ranges are:
- expm1: -0.7 to -0.5, 0.5 to 2, and the neighbourhood of 1.0454.
- sin: 3e5 to 4e5, and near -1e6.
- cos: 3e5 to 4e5, and near 380055.7.
- tan: near -43.2013, and 100 to 1e300.
- log1p: tiny inputs, the unscaled interval, -1 to -0.3, and up to 1e300.